The main window's status line is pinned at 20 pixels high at the bottom of a fixed-size window. When a skin changes the font or the status bar's frame, or when a line mixes Chinese and Latin characters, the text can be clipped vertically. A long message can also run past the bar and lose its tail. The status line should always be tall enough to show its text whole in whatever font it ends up with, including after a skin is applied. An over-long message should be shortened in the middle, and its full text should still be readable in a tooltip.

Right now the constructor calls setFixedSize with kMainClientSize plus the menu bar's hint height. createControls places the QStatusBar at 0, 470 with a fixed 714 by 20 geometry, and a plain QLabel inside it holds the text. Nothing looks at the bar again after a skin's style sheet arrives. So any font or frame that needs more than 20 pixels clips the glyphs. WindowFeedback currently uses the label's tooltip to show status details. That channel would clash with a tooltip carrying the full text of an elided line.

I'll swap the QLabel for a StatusText widget that elides in the middle and keeps the full text in its tooltip. Details get their own setDetails call, and WindowFeedback's header and source switch to that type. For the height, I'll add fitStatusLine. It keeps 470 as the top and the client width. It sets the height to the larger of 20 and the bar's sizeHint, then re-fixes the window size so the client area grows only when the bar reaches past kMainClientSize. I call it once in created, after skin_->applySaved. I also call it from changeEvent on StyleChange or FontChange. I deliver that through a zero-delay QTimer because the window sees those events before its children have restyled, so the bar's sizeHint is probably stale at that moment. Simply hard-coding a larger height would break again with the next skin.

The layout test can no longer demand exactly 714 by 20 for 状态条1. I'll drop that row and point it at the legibility test instead. That test runs with no skin and then once for each shipped skin. It checks that the label's contents rect is at least the ceiled ascent plus descent of a text layout in the label's font, for a Chinese path and a Latin one. It checks that shownText equals text, that the tooltip stays empty, and that the bar still sits at 0, 470 with width 714. It should also cover a too-long line: the shown text should be shortened in the middle and the tooltip should hold the whole line.